The function that prints the "main chain is rebuilt from the CA trace" notice also decides whether a rebuild happens, since callers branch on its result. The rebuild decision should be made in one place, with this function only printing the notice, so message and behaviour cannot disagree.

Today reportrebuild walks the n residues. At the first one whose indbb[0] (N) or indbb[2] (C) is negative, it prints one line on stderr naming the residue, the path and what is missing ("N and C", "N" or "C"), then returns true. If no residue qualifies it returns false. Callers probably use that bool as their test for rebuilding from the CA trace. That mixes the decision with the report, and it probably duplicates a check the model-reading path (readrunmodel, judging by the run comments) now makes. I will make it return void and have it only report, keeping the loop and the early exit after the first line. The header comment will say it is called once the rebuild is decided.

An edge case is a call with no residue lacking N or C. It then prints nothing, so callers must call it only after their own decision. Every call site that reads the old return value needs a look, because without the bool those uses no longer compile. A test should pin down the single stderr line for the first such residue and the "N and C" wording when both atoms are missing.